When kv74 starts with no display, or with no usable Qt platform plugin, it dies on a fatal Qt message with a signal and a pile of platform noise. It should instead print one clear line that says why it cannot open a window and exit with status 2, so that scripts and users can tell what happened and what to do.

The test file already runs the kv74 executable for the help, version and bad-option cases, using `p` and the `Kv74` helper. The bad-option case expects exit code 2. Today, with no display, QApplication construction goes through Qt's platform plugin loading. That hits a QtFatalMsg, which aborts, so the process ends with a crash exit status. The fix in main installs a message handler only while the Application is constructed. The handler keeps the first qt.qpa complaint, drops later qt.qpa messages, and prints other non-fatal messages to stderr. On the fatal message it prints one "kv74: cannot open a window (...)" line and calls _Exit(2). Afterwards the previous handler is restored, so later messages behave as before. I prefer this over checking DISPLAY myself, since Wayland, offscreen and other plugins make such a guess unreliable.

The test should start kv74 with --images and the data dir. It relies on the test environment having no usable platform, which probably needs a look in how the test is run. It pins three things: a normal exit rather than a signal, exit code 2, and stderr starting with that prefix with exactly one newline. The one-newline check is what proves the suppressed qt.qpa noise stays suppressed.